The skinned button holds face-building and sizing logic that a new skinned speed button also needs: drawing a state face by resize mode, and making the client area follow a free size. The behaviour should be shared so both buttons draw and size identically without duplicating code.

Today TqlSkinButton::DrawStateImage picks how to draw a face from UseSkinSize and ResizeMode. When the skin sets the size, or ResizeMode is 1, it calls BuildFace. With ResizeMode 0 it copies the face rect stretched onto the bitmap. With modes 2 or 3 it builds a nine-part image around ClRect. CalcSize likewise grows NewClRect from ClRect by the difference between W/H and the SkinRect size. None of this uses button-specific state beyond what the geometry class already owns (Picture, ResizeMode, ClRect, SkinRect, NewClRect), so I'll move both into TqlSkinGeometry as BuildStateFace and CalcFreeSize rather than copying them into the speed button. The button then just calls them, with Width(), Height() and UseSkinSize, or CalcSize's own W and H, as arguments.

The mode checks and their order must stay exactly the same. A null Picture in modes 0, 2 or 3 still draws nothing. Tests should check that a speed button's face and size match a plain button's under the same skin.